VST 2.4 plug-ins cannot have their state saved or restored today. Only parameters and built-in presets can be set, so a plug-in that keeps its sound in an opaque chunk loses it whenever an instance is reopened or respawned, and users cannot load or save .fxp/.fxb files at all. From Python I want `state_kind`, `state`/`set_state` (raw bytes), `load_state`/`save_state` (paths to .fxp or .fxb) and `carried_state`. Whatever state is set should survive reopening. Wrong or damaged files should give clear errors that name the file.

Right now the VST 2.4 plug-in class handles parameters, presets, latency and start/stop. Nothing reads or writes a plug-in's own state. The base plug-in interface is getting virtual state hooks, and the stream and Python binding are starting to carry state across reopens and into children. This class has to override those hooks for VST 2.4. Until it does, a chunk-keeping plug-in keeps only its parameter values when reopened, and that is often not its real state.

The state kind comes from the record's flags. With effFlagsProgramChunks set the plug-in keeps chunks, and otherwise its parameters are the whole truth. I'll put chunk access behind two small helpers, chunk(bank) and setChunk. In the effGetChunk/effSetChunk index, 0 means the bank and 1 means the program. A returned size that is negative, above kMaxStateBytes, or positive with a null pointer becomes an EngineError, not a wild copy. On set I hand the plug-in a copy, because it gets a non-const pointer and may write through it. Parameter lists go through a helper that sets as many values as both sides have and warns when the counts differ, instead of throwing, since a file from a slightly different build is still worth loading.

loadState reads the file with the existing state-file reader, then checks a few things before it touches the plug-in. The plug-in ID must match. A chunk file must go to a plug-in that keeps chunks. A multi-program bank is refused when the plug-in has no programs. After that I send effBeginLoadBank or effBeginLoadProgram with the patch info, as hosts do, and a -1 reply becomes a refusal error that gives the file's version. For a parameter bank I select each program, set its name padded to kVstMaxProgNameLen, and set its values. Programs beyond what the plug-in has get a warning. A bank's current program is restored only when it is in range.

saveState lowercases the extension and accepts only .fxp or .fxb; anything else is a UsageError. A program file holds the program name and either the program chunk or the parameters. A bank file holds the bank chunk, or for a parameter plug-in every program up to kMaxListedPrograms. Reading each program means selecting it, so I select the saved current program again afterwards. A plug-in without programs counts as a bank of one.

stateBytes is the compact form the stream carries. It returns the program chunk, or for a parameter plug-in each float's bits as four big-endian bytes, produced with std::bit_cast. setStateBytes reverses this and throws a UsageError when the byte count is not four times the parameter count. A simpler option would be to carry only parameters, as reopen already does, but that is exactly what fails for chunk plug-ins. The stream's carriedState probably sends nothing for a Parameters plug-in and replays its parameters afterwards anyway, so the byte form mainly matters for chunk plug-ins and for the Python `state`/`set_state` calls.

Tests should cover these cases. Saving and reloading both .fxp and .fxb should round-trip for a chunk plug-in and for a parameter plug-in. A file with another plug-in's ID should be rejected with a message that names the path. An unknown extension should raise UsageError. A wrong byte length should raise UsageError with its counts. The byte layout should be big-endian. A count mismatch should warn rather than fail. The state set on a chunk plug-in should still be there after a reopen.